Rendering a turn in the transcript is slow: each frame recomputes the block key, and that key reads every event of the turn. Today every value is fed into the key one byte at a time, and integers are first turned into decimal strings. Long turns pay for this on every frame. Key building should be much cheaper, while distinct contents still produce distinct keys.

The key builder currently wraps an `Fnv64`. `addString` writes the bytes and then a zero byte. `addInt` goes through `std::to_string`, and `addBool` writes "0" or "1". `addTime` writes "0" for the zero time and otherwise the nanosecond count as an int. FNV-1a does one multiply per byte, and the int-to-string step allocates. That adds up because a turn's key covers all of its events on every frame. My plan is to keep a single 64-bit state and mix in whole words with a murmur-style multiply/xorshift step. Short strings go in eight bytes at a time, using memcpy so unaligned reads are fine, and the tail goes in zero-padded. Strings of 64 bytes or more go through one call of `std::hash<std::string_view>`.

Prefixing each string with its length replaces the zero terminator and keeps neighbouring values separate. A zero-padded tail is only unambiguous because the length is mixed in first. Ints and bools get their own tag words, but a tag word can equal a string's length word: 0x1f is also the length word of a 31-byte string. `String()` needs its own fixed 16-character hex output. Keys change value, but nothing should persist them. Tests should cover these cases: "ab"+"c" versus "a"+"bc", strings right at and around the 64-byte threshold, a tail of one to seven bytes, the zero time, and the same inputs giving the same key.